Several test sources have lines that run past the column limit the rest of the code follows. This is worst in the pixel-data-from-files tests: long EXPECT lines with streamed messages, a long file-name array, an initializer list, a shell command built by concatenation, and a range-for over a braced list. The other test files have similar overlong or hand-wrapped lines. The goal is to bring these sources in line with the project's formatting style so the formatter reports nothing. The test behaviour, messages and file names must stay exactly as they are. This keeps reviews of real changes free of layout noise.

The tests themselves are fine. They load frames through FrameLoader, compare imageBytes against the ".expected" and ".roundtrip" files the Python oracle produces, run dcmcrle and other tools through runCommand, and check error records with m_list.count. The problem is only layout. A number of statements sit on one line that is longer than the limit the formatter enforces: the round-trip EXPECT_TRUE with its "differs after writing back" message, the jpegFiles array of six SC_rgb_dcmtk names, the OracleJob vector, the dcmcrle command, the for loop over two Case values, and the BitsStored (17) EXPECT_EQ. Other test files in the suite have the same kind of drift: one-line constructors with initializer lists, multi-statement lambdas on a single line, a comment aligned with two spaces.

The cause is probably that these lines were written or edited without the formatter being run, so they keep whatever wrapping the author picked. I could re-wrap them by hand to some sensible width. I would rather apply the project's own formatter and take its output as-is. That way the next run of the tool is a no-op, and the wrapping matches what it will produce for new code. Hand wrapping would likely be reformatted again later and cause churn.

The formatter's choices follow a few clear rules. It breaks before the streamed "<<" message and indents it one level. It packs array elements greedily up to the limit, so the six file names land on three lines. It opens the braced vector on its own line when the first element would overflow. For the dcmcrle runCommand, it moves all the arguments to the next line and then puts &rc on a line by itself. In the range-for, it keeps the first Case after the brace and puts the second on a new, indented line. Elsewhere, constructor initializers get their own lines with leading colons and commas. The lambda body is split into one statement per line.

The main edge case is string literals. The formatter must not split or merge them, and it does not. Every literal, including escaped backslashes and the embedded "+eb+cy+" file names, stays byte-identical. Raw-string Python blocks such as the one ending in print('ok') must also stay untouched, because their contents are program text passed to the interpreter. Those strings are where a stray change would break a test without the compiler noticing. I will check them after formatting, and check that no token order changed inside the concatenations passed to shellQuote.

Only test sources change. Nothing in the library is touched, and no test names, assertions or expected values move. The other test files in the suite get the same treatment in the same pass, so the whole directory is consistent. The formatter configuration file itself should need no change. I still need to confirm it is the one the project already uses, not a local default.

No new test is needed; the existing ones are the check. They should build and pass exactly as before, with the same counts and messages, since every assertion is semantically unchanged. A second formatter run over these files should produce no further edits, which shows the layout has settled.